The departure board keeps rebuilding its rows, pulses, clock and date from the display model even while its window is hidden. During a flood of updates that is wasted work nobody sees. While the window is hidden, the board should skip these updates. When the window shows again, it should already be current, without any catch-up animation.

Right now BoardWindow builds its central widget through makeBoardView, which returns a plain QWidget, and then forgets about it. Inside BoardView, every UIModel signal (rowsChanged, pulsesChanged, clockChanged and the rest) is handled straight away, so a hidden window still pays for the row rebuilds. BoardView gets an on/off switch, and the window has to drive it. For that, makeBoardView should return BoardView*, and the window keeps it in board_. I override setVisible rather than handling showEvent/hideEvent. That way the board turns live before QMainWindow::setVisible(true) paints, and it catches up while it is still invisible. On hiding, I turn it off only after the base call has run.

The constructor turns the board off at once, because the window starts hidden. Every path that shows the window, bringToFront included, goes through setVisible. The guard on board_ covers any setVisible call made before the member is assigned. Tests should check that isLive() matches isVisible() after launch. They should also check that hide turns it off and bringToFront turns it back on.